The recorder plays on sites one after another, and there is no way to choose how many sites it plays on at the same time. Site passwords can only be kept in the site files, with no option to keep them in the desktop keyring. Both choices should be stored with the other settings so that they persist between sessions.

The settings table in BuildTable maps each persisted key to a field of AppSettings and gives it a default. Neighbours such as recorderWelcome and recorderQuit use Number, and on/off options such as ontop use NumberFlag. I am adding two fields, recorderParallel and keyring. Without table rows they would never load or save. So I add Number("recorderParallel", …, 4) next to the other recorder rows, and NumberFlag("keyring", …, false) after rdFixedGroups. Both stay in the default section, because neither belongs under Monitor. Keyring defaults to off, so existing users keep their passwords in the site files until they opt in.

A stored parallel count can be zero, negative or very large. The recorder dialog clamps it to the range 1 to kMostSitesAtOnce when it fills the spin box, and that is enough for the UI. Whatever code actually runs the parallel plays probably needs the same clamp, and I still have to check that. The keyring move-on-toggle logic lives elsewhere. A test should pin down that both keys are present with their defaults (4 and false) and that values round-trip through save and load.